The recent-calls window needs a list that shows calls newest first and loads more rows as the user scrolls. Today the paged query always counts every matching row before it shows the first page, and on a call log of millions of rows that count costs more than the rows shown. The query also can only run in ascending order. A dataset also needs a way to go to a record by its key, which it cannot do today.

Today PagedQuery::start opens a read transaction, records max(id) as m_lastKey, and counts the rows, either directly or in part, before it reads the first page. read() builds its "beyond the anchor" condition inline by comparing the tuple of order columns against the anchor values. It binds the anchor values there, and it binds the shape's values in its own loop, which repeats the loop in count(). The order always runs one way, and nothing can find where a given key sits in the result.

I want a first(page) that does the same snapshot as start, taking m_lastKey in one read view, but skips the count and just returns the first page. The recent-calls model can then use canFetchMore and fetchMore, reading onward from the last row it holds. To support that, I'm pulling out fixLastKey(), which start also uses, and bindValues(), which count and read share. I'm also adding a descending flag to QueryShape so the rows can run newest first. That means orderBy and the anchor comparison have to flip when descending is set. I'm moving the anchor condition into beyond(direction) and its binding into bindAnchor, so that locate(key) can reuse them. locate counts the rows that come before the row it finds, and it returns nothing when the key is outside the result, for example when it is above m_lastKey or filtered out. Dataset::moveToKey then rejects a position at or past the rows it has stored.

Tests should pin down that first() leaves out rows inserted after it. They should check the descending order, including key ties compared as integers, so that 10 sorts after 9. And they should check locate's position and its nothing for a filtered row.